When a second copy of the bridge is started and refused, the refusal message box stays open if the process gets SIGTERM; it only goes away when the user dismisses it by hand. A termination signal should close that box and end the process, just as it ends a normally running instance.

Right now main creates the QApplication, then tries to take the InstanceGuard lock on config.txt next to the executable. If that fails, it calls RefuseSecondStart and returns kAnotherBridgeRuns. The ShutdownSignals object is only built after that check. So while the refusal box is up, nothing is set up to act on SIGTERM, and the refused process ignores a polite termination until someone clicks the box away. The fix is to build shutdownSignals right after PassOnHeldMessages, before the guard. That way its handling is in place from before the guard check on, including the refusal path. Later, the same object is still connected to MainWindow::SaveDiagnostics on the normal path.

Still to check: that building ShutdownSignals early has no side effects that assume a MainWindow exists. Also that its quit path really closes a modal box started by RefuseSecondStart. That box probably runs its own event loop, so the signal has to end that loop or the application. I leave a short comment saying why it comes first, so no one later moves it back below the guard. A test should start a second instance, send SIGTERM while the refusal box is showing, and expect the process to exit without any input from the user.